The terminal's text entry point takes its update kind as a bare int. The meanings are white notice 0, yellow notice 1, error red 2, output green 3, and any other number keeps the previous colour. Those meanings live only in comments and in a set of int constants on the run-side terminal interface, so callers and tests pass magic numbers such as 3. A wrong or swapped number compiles without complaint. The update kinds should be a proper named type that every terminal implementation, the shell and the tests use. Passing one should read clearly and be checked by the compiler.

Right now TerminalCore::pUpdate switches on an int. Cases 0 and 1 append the text plus "\r\r" in white or yellow. Case 2 appends in red and case 3 in green. The default keeps the colour. RunTerminal exposes kNoticeWhite through kOutputGreen as static constexpr ints, and modShell already uses those names. Everything else uses raw numbers: frmTerminal, RunSubsystem, the test fakes, and the core tests, which call pUpdate("old", 3) and similar. Nothing ties the argument to the set of meaningful values, and the reason for each number only shows up in the comments on the RunTerminal constants, frmTerminal and TerminalCore.

I'll replace the constants with an enum class TerminalUpdate backed by int, keeping the values 0 to 3. I'll put it at namespace scope in the run header next to RunTerminal so TerminalCore can use it without going through the class. Nesting it inside RunTerminal was the obvious alternative, since the constants live there now. But TerminalCore is a lower-level piece, and a free enum reads better at call sites. A scoped enum also stops implicit conversion from int, which is the point of the change.

The catch is the "any other number keeps the colour" path. The default branch stays. The test loop that builds cases from plain ints, including presumably a value outside 0 to 3, has to go through TerminalUpdate(c.type). That explicit cast keeps the out-of-range value and still reaches default, because the enum's underlying type is int. The enum's comment should record that other numbers keep the colour. In the switch, the white/yellow choice compares against NoticeWhite instead of 0.

Every pUpdate has to move to the new signature: RunSubsystem, frmTerminal, and the StoreTerminal fakes. The shell test's recording fake stores int(updateType) so its Update struct stays as it is, and its textOfType takes the enum and compares by casting. The core tests swap the literal 3 for TerminalUpdate::OutputGreen. The existing assertions should keep holding unchanged: the copied-text prefix, the first visible line's colour, one counted line per call, and the scroll behaviour after more output. That shows the conversion changed no behaviour, including for values outside the named four.